Per-leg current (set/rate) and leeway can now be typed into the waypoint table, and route-wide reckoning settings exist too. But saving a route as GPX with our extension drops all of them, so reopening the file loses what the user entered and the leg times change. The GPX writer should keep each leg's current and leeway and the plan's reckoning settings, so a saved route reopens exactly as it was.

Right now writeLeg emits the tarnquil leg element only when a waypoint has a method or a non-empty speed, and writes just those two attributes. usesExtension decides whether the namespace is needed from the same two fields plus whether the saved settings differ from their defaults. writePlan writes departure zone and eta-zone but nothing about reckoning. So a waypoint whose only extra data is a current or leeway produces no leg element at all, and a route whose only extension data is per-leg current or leeway never declares the extension. The reader is gaining the matching attributes, reading current and leeway from the leg element and filling saved.reckoning from a list of reckoning attributes, so the writer has to mirror it.

I'll widen both the early return in writeLeg and the predicate in usesExtension to include non-empty current and leeway, then write them as "current" and "leeway" attributes holding the raw text, the same way speed is kept as text. For the plan, I'll iterate the same reckoningAttributes table the reader probably uses, with its member pointer to the text, writing each non-empty one, so names stay in one place instead of being spelled twice. Empty texts are skipped so an unset field reads back as absent. A test should round-trip a route where a later waypoint has only current or leeway set, and one with only reckoning settings, checking the file reopens with identical texts.